Today an HTTP server built on our socket class can only send a response's body as one memory block it owns from start to end. A large reply that its client reads slowly therefore holds the whole body in memory until the last byte goes, even though the system has already taken most of it. We want a server to be able to give the body in pieces, each let go once the system has taken it, so that a slow reader costs only what is still unsent. If the pieces fall short of the length announced in the header, the connection should end and the client should see a cut body.

At present SendResponse takes a body pointer and length. After the header text goes out, OnSentData calls SendData on the whole block once. Its completion then calls SendCompleted, which hands the body back to the listener. So the block stays alive for the whole transfer. That matters for the program's server, whose memory bounds per address and in all are charged by what replies hold.

I am adding a second SendResponse overload that takes a body source and a claimed length. It shares the header work with the first through a common Respond step. The source's Next is called on the polling thread: first once the header has gone, then again each time OnSentData reports the last piece taken whole while bytes of the claimed length remain. A running count of bytes sent lets OnSentData tell when to ask for another piece and when the body is done. I could have wrapped the source into one buffer, or let callers queue several blocks up front. Asking lazily is the only way memory follows what is actually unsent.

The edge cases sit in SendBody. A null piece, an empty piece, or one that runs past what is left of the claimed length makes the send fail, so SendCompleted(false) ends the connection. The client then sees fewer bytes than Content-Length. The source is not owned, and OnSentResponse hands back no body in this mode. The existing block path still goes through SendBody unchanged. I still need to check that SendCompleted clears m_outSource and m_outSent, so the next response on a kept-alive connection does not inherit them. The program's request-server test also shifts: replies now hold less, so its sizes and bounds change and it waits until each reply has ended.

The test uses a service whose OnReceivedRequest answers with a pieces source. It checks two things. First, a small piece, a 200000-byte piece and a small piece arrive whole through curl with exit 0, every piece is asked for, and the send ends ok. Second, a single four-byte piece against a claimed length of 10 reaches curl as a partial transfer (exit 18), and the send reports failure.